Listing a workbook's sheets and where their cells lie is slower than it should be. The decoder works out every cell's value (shared-string text, label text, numbers, RK numbers, booleans and errors, formula results) even when the consumer only wants the cells' positions, as the workbook reader's outline pass does. A consumer should be able to say it does not need values and then get every cell with an empty value. Such a pass must still reject exactly the same damaged files as a full read, and formula string results must still be matched to their formula.

Today ReadCellRecord does two jobs in one switch over the record id. It checks the record's size and fills cell_ (From, Raw, IsError), and it also fills value_. For a shared string that means copying the entry's text out of globals_.SST. For a label it reads the whole XL string, and for the other kinds it converts a double or RK value, builds a bool/error value or decodes a formula result. ReadMultipleCells does the same for MULRK, calling RkToDouble once per cell. A sink such as the reader's Outliner only records where cells are, so all the text copying and number conversion it triggers is wasted.

My plan is to let a sink declare this. TSheetSink gets a virtual WantsValues that returns true by default, and the Outliner overrides it to return false. ReadSheet reads the answer into values_ once per sheet, so there is no virtual call per cell. The record switch keeps only the validation and the cell_ fields. A separate ReadValue then fills value_ from cell_.From, or empties it when values_ is off. I prefer this to a second copy of the decoder for outlines, because both paths would then need the same size checks kept in step. Both modes keep calling PlaceCell with the same arguments, and every cell still carries a Value pointer, now to an empty value.

The label is the case to watch. ReadXlString walks the string and can probably fail on damaged text. If an outline skipped it, a damaged file could pass the outline and then fail on import. So ReadValue reads the label text whatever values_ says, and only afterwards empties value_ when values are not wanted. The shared-string index check against SST.EntryCount() stays in the switch and still runs in both modes, and cell_.Raw now carries that index. The text lookup itself is skipped when values are off, which is safe because the index has already been checked.

The formula case needs care too. formula_has_text_ was taken from value_.kind, and that would always read empty when values are off. The STRING record that follows still has to be tied to its formula. So I compute it from FormulaResult(data + 6) directly, independent of values_. In a full read that decodes the result twice, but it is a few bytes and keeps the flag correct in both modes. In ReadMultipleCells I empty value_ once before the branch, so MULBLANK cells stay empty as before, and each MULRK number is converted only when values_ is set.

A few other places need updating. The TSheetCell comment has to say the value is also empty for a sink that declines values, and TSheetSink has to document the new hook. While I am here, TSST::Text gets a fast path for narrow entries: a single assign widens the bytes, and the per-character loop stays only for wide text. That helps the full import, which still copies every shared string. The header comment for TGridExcelIO can also say that imports go from records straight into the table through TWorkbookReader.

Tests should pin down several things. With WantsValues false, the sink sees the same sequence of rows, columns and XF indices as a full read, and every Value is empty. A workbook with a damaged LABEL string, or with an out-of-range SST index, fails in the outline pass just as it does on import. A formula with a string result still gets its FormulaText in the full pass. MULRK and MULBLANK rows give numbers and blanks as before when values are wanted. A wide shared string and a narrow one both come back with the right text.